The vell command-line tool has no way to report which version it is. Users and bug reporters currently have to guess or look elsewhere. Running `vell --version` should print the tool name, the TarnVellIO project name and its version, then exit successfully, matching the sibling vellpack tool.

Today `main` walks the leading options and handles `-h`/`--help` by printing `kHelp` and returning `kExitOk`, then `-v`, `-q` and the rest. Anything it doesn't know presumably falls through to the bad-command-line path, so `--version` probably ends in exit status 2 instead of answering. vellpack is getting the same option, and both should print the same shape of line: the tool name, "(TarnVellIO)" and `TARNVELLIO_VERSION_TEXT`. I still need to confirm that macro is defined and visible in this build.

I'm putting the check right beside the help check in the same loop, so it answers immediately and returns `kExitOk` without needing a command. Because options are read in order, `vell -q --version` still reaches it. Making version a command would clash with the existing COMMAND dispatch and with what vellpack does. `kHelp` also needs a `--version` line. A test should check for exit status 0, stdout beginning "vell (TarnVellIO) " followed by the version text, and no other output.